When a pasted puzzle has a malformed row, the error reads like "The clipboard holds 8 fields in row 3, a row has 9." That wording differs from the rule errors such as "Row 3 holds two 3s." Field-count and bad-field messages should lead with the row, and the field where one applies, the same way.

Today readFields builds both of its row-level problems from the subject string. For a wrong field count it says the subject holds N fields in row R. For a bad field it says the subject holds the quoted text in row R, field F. The location comes at the end, while the conflict messages the tests also expect, such as "Row 1 holds three 6s." and "Column 2 holds two 8s.", put the unit first. I am dropping the subject from these two messages so they read "Row R holds N fields, a row has 9." and "Row R, field F holds …, which is neither a digit nor an empty cell." countOf and fieldName keep producing the count phrase and the quoted or described field.

I keep the subject parameter. It probably still feeds the whole-text message, "The clipboard holds 8 rows, a puzzle has 9.", which stays as it is. The tests should pin down the new wording for several cases. These are too few fields, too many fields, a blank whitespace line counted as a row, a multi-character field, a truncated long field with an ellipsis, and a control character.